Verifying a formula today works only by reading and writing workbench grids. The cases come in as text cells of FgEv, the forecasts go out as text cells of FgX, and anything that wants the figures of the FgL report has to parse them back out of strings. This makes the verification hard to drive from code and hard to test. The workbench would have to keep grids in sync just to call it. Verification should take its cases as plain draw indices. It should hand back the numbers each case plays and the figures of each report row as typed values, while FgL keeps being filled as before.

At present VerificaFormula walks FgEv from row 1. For each case it copies the progressive, draw and date text into a new FgL row. It takes the draw number with intero16 on the cell value, grows FgX so it has a row for the case, and writes the forecast into FgX at (case row, slot) as text. When the formula reads a wheel that was not drawn, it writes an empty string there. Every hit after the first on a case adds a further FgL row that only the grid records. So the engine's only inputs and outputs are grids, and the forecasts exist only as strings.

My plan is to pass the cases as a vector of draw indices, where casi[k-1] is case k. The report now shows k as Rif and looks the date up in a.DateEstrazioni, so no FgEv is needed. The forecasts go into a vector with one fixed array of five optional ints per case, indexed by slot. An empty optional means nothing was verified or a wheel was not drawn. A forecast of 0, or anything outside 1..90, is kept exactly as computed, and the comment must say it never counts as a number in play. I also want one struct of report figures per FgL row after the header, holding draw, case, attempt, sorte and G1..G5. I could wrap FgX as a grid of numbers instead, but that keeps the coupling I am trying to remove. I could also have the caller parse FgL, but that is the string round-trip I want to avoid.

To keep the two reports aligned, FgL rows and entries of righe should only be created together. A small helper that does emplace_back and aggiungiRiga as a pair handles this, and every place that currently calls aggiungiRiga has to use it. Both FgL and righe are reset at the start. The forecast vector is grown to the number of cases but never shrunk, because several bricks fill different slots of the same cases. Follow-up hit rows carry the played number but leave estrazione and caso at 0, since 0 stands for an empty cell. An out-of-archive draw still throws, and rows already written stay. In that case the FgL row and its figures exist, but the date cell has not been filled yet.

The callers on the workbench side change as well. They pass b.casi, b.righeVerifica and b.numeriCasi, and they clear slots through something like impostaNumeroCaso. FgX still has to show the numbers, so the callers need to refresh it from numeriCasi after a verification, including when it throws.

For the tests, the fixture pushes draw indices instead of building FgEv and reads numbers through a small accessor. The key checks are these. The forecast lands at (case, slot). There is exactly one entry in righe per report row. The second row of a two-wheel hit has caso 0 and the same colpo and sorte. G1..G5 hold the forecast only in the slot played.